Today, starting Mervane shows only an empty placeholder window titled "Mervane" instead of the real calendar designer. Starting it a second time opens a second copy. Launching should bring up the actual main window. A second launch should bring the already-running window forward and then exit, so that two instances never edit the same files.

Right now main() creates the QApplication, sets the name and display name, and shows a bare QMainWindow sized 635 by 378. That is a stub. Nothing stops a second process from starting. The real calendar main window exists now as TCalendarMain, with a ComeForward slot that restores the window if minimised and raises it otherwise. The windows are created and first activated together through TMainForms::Start(). The test fixture already drives the program through that same path, so main() should use it too rather than build windows itself.

Before any window is created, I check single-instance ownership with a named server. If this process is not the first, it returns 0 right away. Otherwise I connect the activation request to Main's ComeForward and start the forms. The display-name call and the fixed size go away, since the main window sets its own title and placement. I still need to confirm that TSingleInstance handles a stale server left behind by a crashed run.